The list command checks its grade argument with its own hand-written number parsing, while the printing commands share a whole-number parser. Every command should validate whole-number arguments the same way, so range checks and whitespace handling match everywhere and stay in one place.

Today parseWholeNumber is declared next to the printing-command helpers (failCommand, finishPrint, the output options). It trims the text, converts it with toInt and returns std::nullopt when conversion fails or the value falls outside [low, high]. runListCommand does not use it. It calls toInt on the raw positional argument and compares the result against 1 and 6 itself. Even so, a grade with surrounding spaces is accepted there, just as it would be by the shared parser. The list command probably avoids the shared function because it sits among printing concerns it has no use for. So I am moving the declaration and definition into a small header of their own. This header keeps its include, so existing callers are unaffected.

In runListCommand, I call parseWholeNumber(positional[0], 1, 6).value_or(0) and treat 0 as the error. That works only because 0 lies outside the accepted range. The error message stays as it is. Any other file that relies on the old declaration needs a look. A test should cover several inputs. "3" and " 3 " should be accepted. "0", "7", "abc" and an empty string should each produce the "is not a grade" message.